The two-user invoice and delivery-note tests repeat the same code. There are two sequences: saving at the user's word (answering no to the print question, waiting for the go signal, pressing post, noting what the user saw), and raising the A1 row of a stored document by the user's number and then saving. The part that runs both users and checks that exactly one was refused is repeated too. Each test file keeps its own copy, and the copies have already drifted: only the delivery-note test checks that the user who stored saw no messages. Both document kinds should share one behaviour and hold the same checks.

Today the invoice fixture ends its new-invoice job by queueing a "no" to "Effettuo stampa ? ", allowing unused answers because the question isn't asked when the save is refused, then calling kv8test::AttendiVia, pressing nbPost and calling kv8test::NotaUtente with the script's texts. The delivery-note fixture has the same lines. The ModificaStessaFattura job and ModificaBolla are also line-for-line alike: open the stored document, go to row A1, read Quantita, write it back raised by kv8test::NumeroUtente, post the row, wait for go, post the document. Then each "two edits, one refused" test calls kv8test::DueUtenti and kv8test::UnoRifiutato with the same long Italian refusal message. Only the bolla test then asserts that the storing user's Messaggi is empty. The invoice test lacks that check, so it would pass even if the storing user was shown an error.

I'll move these three pieces into the shared Documenti fixture, since both test classes derive from it and both forms are TFDocumento. SalvaAlVia takes the form. It only queues the print answer when ModoSalva is 0, meaning a new document, because a stored document being modified isn't asked about printing. The old modify jobs never queued it. Putting this condition inside the helper lets ModificaAlVia reuse it unchanged, instead of keeping two save helpers. ModificaAlVia does the row edit and then calls SalvaAlVia. It asserts the form isn't null first, which replaces the per-job ASSERT_NE.

UnaModificaRegistrata runs both users for the given job and start mode. It returns 0 when UnoRifiutato reports a failure (negative). Otherwise it checks that the storing user's Messaggi is empty and returns 2 - rifiutato, which is the number of the user who stored. The callers then assert the result is greater than 0, in place of the old ASSERT_GE on rifiutato. I'm returning a value rather than asserting inside the helper because gtest's ASSERT only returns from a void function. The caller needs the increase to compute the expected quantity and stock, so returning 0 as the failure signal keeps the caller's assert meaningful.

The DueUtenti.h include moves from the invoice test into the fixture header, since the fixture now uses kv8test::DueUtenti, Utente and UnoRifiutato. The invoice file no longer needs it directly. I should check that the bolla file and any other user of the fixture don't depend on a separate include that would now be redundant. Any other fixture subclass that uses those names probably still works either way.

The tests should pin the same outcomes as before: the stored quantity equals the previous value plus the storing user's number, totals follow that edit, and for delivery notes the A1 stock drops by the same amount. The invoice test now also fails if the user who stored is shown any message, which is the check that was missing before.